The test server that is meant to never answer a connection is unreliable. It opens filler connections and then just sleeps for a fixed 100 ms, hoping the listen queue has filled by then. On a slow or loaded machine it may not have, and the "silent" server then accepts the test's connection. Tests also cannot tell whether the server really went silent, or when the code under test has actually started a connection attempt that is now hanging. They guess with sleeps instead. I want the server to report reliably both whether it is silent and how many outside attempts are waiting on it.

Right now the silent server listens with the smallest queue and opens non-blocking connects into it, keeping each descriptor in m_fill. Then it sleeps 100 ms and assumes the handshakes have piled up. Nothing checks that the queue is really full. A test that depends on a connection hanging can pass or fail by chance. The rest of the test support is already moving the same way: fixed sleeps are being replaced by waiting on an observable condition, scaled by scaledTimeout. This server is one of the places left to change.

For a listening socket, Linux TCP_INFO reports the accept queue's current length in tcpi_unacked and its limit in tcpi_sacked. So I can poll getsockopt on m_fd and treat unacked greater than sacked as full, which is the point where a further handshake gets dropped. The wait has to be a plain sleep loop of a few milliseconds. It cannot use waitUntil, because the listener has no thread and no event loop, and pumping events here would gain nothing. I bound it with scaledTimeout(10000) so slow runners get more room. If getsockopt fails, or the queue never fills, the result is false. I keep that as m_full and expose it through silent(), so a test can skip or fail clearly instead of misbehaving.

The second need is knowing that the client under test has actually sent its SYN and is stuck. Reading /proc/net/tcp and counting SYN_SENT entries (state 02) whose remote port is m_port shows that directly. The fillers beyond the queue limit are themselves left in SYN_SENT, so they would be counted too. To prevent that, I record each filler's local port from getsockname in m_fillPorts and exclude those. Ports in that table are hex after the colon, so they are parsed base 16. Matching on the remote port alone is probably enough, since everything runs on loopback. If the table cannot be opened, the count is -1 rather than 0, so a caller does not mistake "unknown" for "none waiting". This reads only the IPv4 table, which fits the AF_INET sockets used here.

This needs the tcp header, QFile and QElapsedTimer, chrono, algorithm for std::find, and test_app.h for scaledTimeout.

Tests using this server should first assert silent(). They should then wait until waitingAttempts() reaches the expected count before checking that the operation under test has not finished. That pins the hang to a real pending connection rather than to elapsed time.